The day-report tests and the outage tests drive the production screen by calling its click handlers directly, such as `lblOk_Cnt_Click`, `ss_Click`, `cmdSave_Click` and `Command14_Click`. Picker rows are chosen with `SetActiveCell`. This skips the path a worker's touch actually takes, so a label that is not wired up, a grid that maps clicks to the wrong cell, or a button on a hidden window would still pass. The tests should press the labels, buttons and grid cells the way a worker does, and the current assertions should keep holding.

Today most of these tests reach the screen's behaviour by calling its handler methods by name: `s->lblOk_Cnt_Click()`, `s->lblBad_Cnt_Click()`, `s->lblStTime_Click()`, `s->ss_Click(col, row)`, `w.cmdSave_Click()` and so on. The worker and lot pickers get their selection through `w.ss->SetActiveCell(...)`, and one defect-entry test emits `w.ss->Click(...)` by hand and then calls `cmdSave->click()`. A few places already press a real widget with `QTest::mouseClick`, such as `btn_Query` on the lot picker and `btnEnd` in `endRefusals`. So the suite is inconsistent, and most of it never goes through the input path.

That matters because the handler is only half the story. How a plain label becomes clickable, how the grid turns a press into a column and row, and whether a window that is hidden or not yet shown accepts the press at all are never exercised. A broken connection or a wrong cell mapping would go unnoticed as long as the handler body is right.

I want every user action in these tests to be a mouse press on the widget the worker would touch. For labels and buttons, `QTest::mouseClick(widget, Qt::LeftButton)` is enough. For the grid I need a small shared helper that takes a column and row, finds where that cell sits, and presses there. It belongs in a touch-oriented test header that the day-report tests include, so the outage tests and others can use it too. Emitting the grid's `Click` signal is the obvious shortcut, and the code already does it once, but it still skips hit-testing, so I am dropping it rather than spreading it. `SetActiveCell` goes for the same reason: the pickers should get their row from a click, as on the floor.

Pressing real widgets brings in visibility. `timersTickWhileHiddenAndUnderModals` hides the screen for its first half and then clicks `lblJakupsu`. The screen now has to be shown again first, and the comment should say so. The picker windows built inside `onAsk` callbacks, meaning the worker picker in `workerStoredOnceByThePicker` and the defect entry in `defectEntryOnTheRoad`, need `show()` before their cells and save button are pressed. So does the `closed` lot picker before `Command14` is pressed. The grid helper also has to handle the edge clicks the tests rely on. In `materialClicksNeedQuantities`, a click on row 0 and a click on column 0 must land on the headers and do nothing. The prompt count of 2 there pins that down. The helper probably needs the grid laid out, which showing the window should take care of.

The outage tests call `s->lblJakupsu_Click()` in several places, including inside the reconnect-timing checks, and they should switch to pressing the label as well. The one spot with a `processEvents()` before the press, where the comment says "the worker's next touch is a new action", still needs a look. A synthetic press might interact with whatever decides what counts as a new action. `produceWithLots` also goes through the helper, and the `endRefusals` branch presses `lblOk_Cnt`, so that every path is covered.

The assertions themselves should not change, and that is the point. The prompt kinds, the counts in `t.env.prompts.asked`, label texts, grid rows, the `Timer2` state and the stored `employee_no` all prove that the press reached the handler with the right cell. If a mapping were off by one, `lotChoiceSplitsAndReloadDiscards` and `lotPickerWindow`, which expects `CL-261210-03` from cell (3, 2), would fail at once. Selecting with a click in `workerPicker` still has to produce 1002 and close the window, while a save with nothing touched keeps it open.